Chunks built with no inline room can leak their tag storage. Whether a chunk owns its tag buffer is decided by comparing addresses. A grown heap buffer can sit exactly where the empty room would start, and then it is never freed. Ownership should be tracked reliably so every heap buffer is released, whatever the starting room.

Today `Destroy` and `PushTag` both decide whether to free `m_data` by checking `m_data != Room()`. `Room()` is the address just behind the node. With room 0 it points at the end of the node's block, and `m_data` starts as `nullptr`. When `PushTag` grows the buffer, the allocator can hand back a block that begins exactly at that address. From then on the check thinks the buffer is the inline room. The next growth then skips freeing the old buffer, and `Destroy` skips freeing the final one. It is an address coincidence, so the leak is intermittent. Other places that compare against `Room()` probably need a look too.

Checking `m_capacity` or `nullptr` instead does not work. The capacity changes on growth, and nothing records the original room. So I keep an explicit `m_tagsInRoom` flag on the node. It is true only when `CreateWithRoom` gets a nonzero room, and it is cleared once `PushTag` moves tags to a heap block. The flag probably fits in the padding after `m_type`. A test should cover room 0 with several growths, and a nonzero room grown twice, both run under a leak checker before `Destroy`.